When the DICOM reader refuses a file, the caller learns only that the read failed. It cannot tell a truncated file from a corrupt one, an unsupported encoding, an image too large to load, or a frame index that does not exist. Other readers in the codebase are moving to report a kind of failure with a short explanation. The DICOM reader should do the same: say which kind of failure happened and add a short human-readable detail, including DCMTK's own text when DCMTK is the one that fails. Users and support can then see why a scan did not open.

Today every check in the DICOM path returns a bare bool. parseFile throws away the OFCondition from DcmFileFormat::read and keeps only good(). readHeader folds three missing elements into one condition and four range checks into one return expression. pixelDataJustifies and its two helpers fail the same way for a missing element, a fragment with a bad RLE header, or pixel data shorter than the header promises. ReadDicomStream's guarded lambda returns left > 0 && decodeInto(...). By the time RunGuarded sees false, every cause looks the same.

I want each failure point to report why it failed. I'll thread a TReadStatus& through parseFile, readHeader, nativeDataJustifies, fragmentsJustify, pixelDataJustifies, storeFrame and decodeInto, and have each check return Reject(why, kind, detail) rather than false. That keeps the early-return style the code already has. A status object is better than throwing: RunGuarded probably exists so that nothing escapes through the library's frames, and the other readers being converted (the OpenJPEG and HD Photo paths, the BMP reader) follow the same Reject/RejectTruncated pattern. At the top, ReadDicomStream treats an empty remainder as RejectTruncated(ctx, 0). It passes anything else from why on to the context with Reject(ctx, why.Error, why.Detail).

DCMTK has two kinds of failure report, so I'll write one translator for each, both named dcmtkFailure. The OFCondition overload maps stream and end-of-data conditions to Truncated: EC_StreamNotifyClient, EC_InvalidStream, EC_EndOfStream, EC_PrematureSequDelimitationItem and EC_SequEnd. EC_MemoryExhausted becomes TooLarge. Unsupported encoding, failed representation change and unknown VR become Unsupported. Everything else is Corrupt. The EI_Status overload handles DicomImage construction: EIS_NotSupportedValue becomes Unsupported, EIS_MemoryFailure becomes TooLarge, and the rest Corrupt. Both prefix the library's own text with "DCMTK: " so the detail says where it came from. Keeping the mapping in one place stops each call site from guessing.

The kinds need care. Truncated means the data runs out: pixel data shorter than rows × columns × samples × bits × frames, too few fragments for the frame count, or fragments too small for the sample count. Unsupported means the data is valid but we cannot handle it, such as a samples-per-pixel other than 1 or 3. Corrupt covers missing Rows, Columns or Bits Allocated, a zero dimension, nonsensical bit depths, and a bad RLE header or JPEG markers. A pixel count over kDicomMaxPixels is TooLarge. An index outside the frame range is NoFrame, and its detail names both numbers. When counting fragments I must not underflow on an empty sequence, so the message prints fragments − 1 only when fragments > 0. The "no data set" case stays a separate check, since it was hidden inside the parse condition before.

Behaviour on success must not change: same conditions, same order, same fillParams and paramsOnly early return. The only differences should be that a failure now carries a kind and text, and that an empty stream is reported as truncated. I need <string> for std::to_string and std::string. SizeText and the Reject helpers probably come from the shared decoder support header; I still need to check that this file already includes it.

Tests should pin down that a file cut off mid-pixel-data reports Truncated, not Corrupt. A header without Rows should be Corrupt, with the detail naming the missing element. Four samples per pixel should be Unsupported. An out-of-range DICOMImageIndex should give NoFrame. A zero-byte stream should report truncated. A garbage file that DCMTK rejects should carry a detail starting "DCMTK:". Existing good-file tests should pass unchanged, including those that read only the parameters.